The check for whether the king is attacked after a move can give a wrong answer when a slider bit in the attacker sets sits on a square that is empty once the move is made. Move legality depends on this result, so it needs to be right.

Right now attacked_after_move builds the post-move occupancy by clearing `from` and the captured square and setting `to`. It then masks the diagonal and straight slider sets only with `~taken`. So a slider bit on a square that is empty afterwards, most likely `from` or any bit never in `occupied`, stays in after.diagonal or after.straight. ray_hit assumes every attacker stands on an occupied square. A bit on an empty square breaks that assumption and probably shows up as a phantom attacker or a wrong ray result.

The fix is to also intersect both slider sets with after.occupied, which enforces the invariant directly instead of clearing particular squares one by one. I'll leave knights and pawns masked only by `~taken`, since the stated dependency is ray_hit's. I'll add a comment saying why. A test should cover a position where a slider-set bit lies on the vacated `from` square, with the king on that ray, and check that square_attacked no longer counts it.